When a file's metadata tags have already been read, the insert texts of a rename still come out exactly as typed. Tag placeholders in them are never filled with the entry's tags. That applies both to the preview candidate and to the real rename run. They should be filled in, and a missing tag must not fail the entry.

Today CandidateName in this header takes the mode, options, number, name and undo state and calls ComputeNewNameChecked with only the options, the name and the number. Nothing about the entry's tags reaches the engine, so it has nothing to expand insert texts from. The engine is gaining a NameTags argument and fills tags into insert texts when InsertTags is set. I need to hand CandidateName the entry's TagValues. I'm adding a trailing `const TagValues* tags = nullptr` so that callers that have no tags stay unchanged. Null means no tags were read, which the engine treats as every tag missing. I pass NameTags{tags, nullptr} so the engine picks the interface month names. A missing tag leaves `error` at 0; only the pattern faults still set it.

The callers have to supply tags. The list-order loop calls walk.Tags(), so both walk classes need a Tags() accessor. The threaded one should hold a shared_ptr for the entry's turn so that a tag reader cannot free the values mid-use. The snapshot entries must copy the tags pointer too. Tests should check three things. A tagged entry's insert text expands in the candidate. Null tags give no error. Undo mode still returns prevName unaffected.